Correcting a cash-book entry from two workstations at once can leave the period balance wrong. A correction may take back an older version of the entry's amounts instead of the one another workstation just stored. The edit window can also silently overwrite amounts that another workstation changed after the window was opened. I want a correction to wait for any concurrent correction of the same entry and take back exactly what is stored. If the entry changed since the window read it, the correction should be refused with a clear message. The list of payment methods should also be defined once and shared by every screen that offers it.

Today `corrigir` calls `lerGuardado`, which runs a plain SELECT of the period and the entrada, saida, rjuros and pjuros columns inside the caller's transaction. It then moves the period balance by the difference between the new effect and that stored effect. The comment says the read happens inside the transaction so the effect taken back is the current one. That only holds if nobody else is touching the row. A plain SELECT does not wait for another workstation's pending correction. It can return the version committed before that correction, so both corrections take back the same old effect and the balance drifts by the other one's difference.

The fix I want is to hold the row before reading it. A no-op update of the row, setting CAIXA_IDCONTROLE to itself with RETURNING CAIXA_CODIGO, makes this transaction queue behind any writer of the same entry. When it gets through, the SELECT that follows sees what that writer stored. I run it through `guard.executeRetrying` so lock conflicts are handled the way the guard already handles them. A null result means the row is gone, which is the same situation the SELECT already reports. So I pull that "lançamento não existe mais" text into one helper and use it in both places. I prefer this to a SELECT ... FOR UPDATE or a version column: the dummy update needs no schema change, and RETURNING tells me at the same moment whether the row exists.

The second problem is the lost update from the edit window. The window reads the entry when it opens, the user types, and the correction then applies whatever is in the form, even if another workstation changed the amounts in between. I give `corrigir` an optional set of values the caller saw. When present and different from what `lerGuardado` now returns, it throws `DatabaseError` with `DatabaseErrorKind::UpdateConflict` and a message telling the user the entry was altered elsewhere and to check and book it again. Callers with nothing to compare, such as the concurrency test or other internal paths, pass nothing and keep today's behaviour. Since the signature now uses std::optional, the include probably belongs in the header.

The comparison is only meaningful if `lerGuardado` fills every field of `ValoresCaixa`. Today it skips vcusto and vcomissao. A window that saw a cost of 30 would then always look different from a stored value that was never read, so I also read CAIXA_VCUSTO and CAIXA_VCOMISSAO. On the window side, the seen values have to be captured in `aoMostrar` before the check boxes can copy the cost into the saída. Otherwise the window's own copy would look like a foreign change. That capture replaces the old `edicaoSaldoAntes` computation, and a `valoresDoLancamento` helper removes the duplicated field-by-field reads.

Separately, the payment-method list exists twice, as a char array in the edit window and as a QStringList in `ComponentesContas::formasPagamento`. I move it into this namespace as `formasPagamento()`. The window then adds its items from it, and the accounts helper starts from it and removes PIX when asked.

Tests should pin down two things. First, a correction that waits on another connection's pending correction of the same entry ends with the balance at the opening plus the last written amount, on every engine. Second, for the window: an entry changed elsewhere after opening is refused with the conflict message, keeps the other station's entrada of 120.00, and leaves the balance at 370.00. A saída copied from the cost with its check box unchecked is not treated as a conflict, and saves 80.00 with a balance of 300.00.